The project's C++ sources are being brought under a single clang-format style so that formatting stops being a matter of taste and stays consistent. This test file does not yet match that style. Its template declaration keeps the template header on the same line as the function. Its data-driven test tables need care, because a formatter run over them could wrap them and make them harder to scan. The goal is a file that passes the formatter with no change in behaviour, and whose test tables stay easy to read, one row per line.

Today the file's `child` helper is declared with the template header and the function signature on one line. The style the rest of the project is moving to breaks after a template declaration, and the other test files' `child` helpers get the same treatment. So here I split it onto two lines. That touches layout only, and the body stays exactly as it is.

The harder part is the `_data` functions: `arrowSteps_data`, `keyFilter_data` and `cupsQuality_data`. Each builds a QTest table from `addColumn` calls and then one `newRow` chain per case. Some of those chains are long, for example the `cupsQuality_data` rows that end in a `QStringList` literal. The formatter could wrap them, or re-indent them in ways that break the visual column alignment of test name, input and expected result. A reader scans these as a table, so I want each row kept on its own line. One option is to reformat them and accept the wrapping. Another is to tweak global settings for all QTest streaming chains. Rather than either, I fence the body of each data function with clang-format off and on markers, plus a short comment saying why, so nobody later removes the markers as noise. The fences cover only the table bodies, so the rest of the file is still checked by the formatter. I place the "on" marker after the last `newRow` so no formatting escapes the fence. The designer-window test's `gridLineCounts_data` gets the same fencing, keeping the convention uniform.

No behaviour changes, so no new test is needed. The existing data-driven cases must still build the same rows and pass. Running the formatter over the file should afterward produce no further edits.